The text view cannot take input from an input method. When someone types Chinese, Japanese or Korean through an IME, the in-progress composition never appears at the caret, and the IME candidate window is not placed next to the text. Also, the view now lays out shaped right-to-left lines, but clicking in them and placing the caret still assume left-to-right order. The wanted result is composing text that shows at the caret, underlined, with its own cursor. Clicks and caret placement should also be correct in shaped and right-to-left rows.

Today the view only knows committed text. The input control handles text-input events but ignores editing events, so the IME's preedit string has nowhere to go. The view also has nothing that tells the IME where the caret is. Caret x in ensureCursorVisible comes from charMetrics: the character's x, or the last character's x plus its width at the end. In an RTL entry the caret sits at the right edge, so that is wrong. getCharIndexAtMouse walks entries assuming increasing x.

I will keep the composition as separate state in the view: the text plus a cursor in code points, along with a second GuiTextLayout with the composition spliced in at the caret. While composing, render draws that layout instead of mLayout, and an underline covers the spliced range. The document is not mutated, because the composition can change on every editing event and undo/selection must not see it. An empty text ends the composition. cancelComposition clears it here and in the IME. placeInputMethodWindow remembers the last rectangle it sent so it doesn't resend each frame. caretWindowX centralises caret x through mLayout.caretX, and shaped rows get their own hit-test (shapedIndexAt), which picks the nearest glyph and which side of it was hit, according to its direction.

Elsewhere the input control must forward editing events, converting SDL's byte start to a code-point cursor. It must clear the composition on commit, swallow keys while composing (Escape cancels), cancel on focus loss, and flip the arrow keys in RTL lines. Tests should pin down that committed text replaces the composition. They should check that clicks on either half of an RTL glyph land on the correct index, and that caretWindowX clamps indices below 0 or past the end.